The package tests call the real system dpkg. When apt or another dpkg already holds the package lock, dpkg fails at once instead of waiting, so the tests fail even though nothing is wrong with the package. The tests should wait out a busy lock for a bounded time before reporting a failure.

Today the dpkg helper in PackageTest builds the command from /usr/bin/dpkg plus the caller's arguments. It runs it once through tooltest::run, with the PORTICO registry, unit and applications directories blanked so the maintainer scripts see the system's registry. It then returns whatever comes back. dpkg does not wait for its lock, so a concurrent apt or dpkg turns a healthy test into a failure. I want the helper itself to retry, which covers every caller in one place without changing any test.

A retry counts only when the exit code is 2 and stderr contains "lock". Any other failure comes back on the first attempt, so real errors are not masked or delayed. I sleep two seconds between attempts and cap it at 150 attempts, roughly five minutes, after which the last result is returned as is. The two-second sleep needs <thread> and <chrono>. The check on the word "lock" is loose, and I should probably confirm it does not match unrelated exit-2 messages. A useful test holds the dpkg lock for a while and checks that the helper succeeds once the lock is released.